On the CD ripper's Settings tab, the drive list block at the top (the "Audio CD:" label, the status text, the drive combo box and the Open button) sits too low. This leaves a large empty gap above it and pushes the standard settings controls further down than needed. The block should be tighter so the page looks balanced and wastes less vertical space.

At present the drive row sits at a top of 240 twips for Label1 and lblCDStatus, 480 for cboDevices and 465 for cmdOpenCD. The rest of the Settings controls are moved down by kDriveRowTwips, which is 840, to make room. The spacing is simply too generous. I'll raise the whole drive block by 60 twips, to 180, 420 and 405, and cut kDriveRowTwips by 180 to 660. Then the inherited controls move up too, rather than leaving a hole under the combo box.

I keep the relative offsets, so the button stays 15 twips above the combo box and the label and status stay aligned. I also leave the widths, heights and x positions alone. The shift is 60 but the constant drops 180, so the gap under the drive row also gets 120 twips smaller. I should check that the combo box bottom (420+315=735) still clears the first shifted control. kExtraHeightTwips remains derived from the converter frame. Whether the window height should also shrink because of the smaller offset still needs a look. A layout test should confirm that the drive widgets and the first moved settings control do not overlap.